Upgrading an older store is very slow on PostgreSQL when a schema upgrade adds a column and then fills every row of the table with a starting value. On large tables with several ordinary indexes, most of the time goes into keeping those indexes up to date for each updated row, and the table is left bloated with dead row versions afterwards. The upgrade should run much faster on PostgreSQL and leave the table compact. Every non-key index has to come back exactly as it was, including user-made ones. SQLite behaviour should not change.

Today addMissingColumns reads the field list once and, inside a single MaintTransaction, runs the statements of each missing AddedColumn, some of which are UPDATEs over the whole table. On PostgreSQL every updated row gets a new version, and that version is written into every index of the table, so the indexes cost more than the update itself. The old versions then stay in the heap until the table is vacuumed. rebuildPostgres in this file already finds the indexes that do not belong to a constraint (through pg_index, pg_class and the kTableOid subquery), but it only keeps their names, because it drops them and builds from the schema.

Here I cannot build from the schema. The indexes may be ones the user made, such as one on a DESC column, so I need their exact definitions. I'll pull that query out into postgresPlainIndexes, return pg_get_indexdef next to the name, order the rows by name so they come back in a stable order, and have rebuildPostgres use it for the names. Then I'll add a small class, IndexesSetAside. Its constructor records the definitions and drops the indexes, and restore() runs the recorded definitions again inside its own MaintTransaction. On SQLite the definitions come from sqlite_master, leaving out autoindexes whose sql is null. The caller only uses the class on PostgreSQL, but supporting SQLite keeps it general. Key indexes stay where they are, so the primary key and unique constraints keep working during the update.

Order matters. The drop happens inside the upgrade transaction, so if the upgrade fails and rolls back, the indexes come back with it. The restore happens after the commit, so the indexes are built only over the live row versions. Between the commit and the restore I'll call compactTable, which runs VACUUM FULL on PostgreSQL and does nothing on SQLite. VACUUM FULL cannot run inside a transaction, which is why it sits between the two steps. In addMissingColumns I'll work out the missing columns first, and set the indexes aside only when one of their statements starts with "UPDATE" and the backend is PostgreSQL. The progress steps still run once for each added column of the table. The names in DROP INDEX go through quoted(); the definitions from pg_get_indexdef are run exactly as returned.

The test for the upgrade should create a plain index and a DESC index on ravaru in the old store, record indexLayout, and after the upgrade, including the run where a later table refuses, check that the layout is unchanged.